The extraction tests check every extracting kind by its detected kind, but nothing exercises RAR extraction through the library layer against a real archive. A regression there, such as wrong bytes, wrong member paths or a broken folder-relative extraction, would go unnoticed. I want a test that takes a public RAR archive and extracts selected folders, then extracts one folder with a relative base. Its output should match what unar writes byte for byte. The test should skip cleanly when the public archives or unar are unavailable.

The extraction tests already drive the extraction entry point with a request tuple: archive, kind, selected members, base path, output folder and password. They compare the resulting tree and message codes. The RAR path goes through a separately loaded library, and no test covers it. So I add one that loads the built library by path through setRarLibraryPath, rooted at OV_BINARY_DIR. For this I need the rar_library header, plus the public_archives support header for publicArchives() and the OV_NEED_PUBLIC_ARCHIVES guard.

For expected bytes I use an independent reference instead of hardcoding checksums. unar unpacks the same sharpcompress Rar.rar into a temp folder, and I slurp the files from there. If unar is missing the test is skipped, not failed. The selection names "jpg\\test.jpg" with a backslash and also a bare folder "exe". That checks two things: backslash member names map to forward-slash paths on disk, and a folder selection pulls in its contents, here exe/test.exe. The tree must hold exactly those two files. Nothing else from the archive may leak in, and no codes may be reported.

The second case clears the output and extracts with an empty selection and "jpg" as the base. The expected tree is just test.jpg at the top, so the base prefix is stripped and members outside it are left out. Both cases use atNA as the kind, so detection is relied on, as in the neighbouring tests. Whether the library path matches the build layout for the rarlayer target still needs a look.